A set of tag lists, such as an artist's albums, costs too much memory per member. Each set keeps its own hash table of case-folded titles, with a node and a chain for every member. It also keeps a set of the lists it made, even when it has made none. Each entry carries a second copy of its title. Most sets hold only a few lists, so over a large library this overhead adds up. Small sets should cost far less. Title order should follow the locale's collation, not a plain byte compare, whether titles arrive in bulk or one at a time.

Today every TaudioTagListList builds byKey_, an unordered_map from case-folded title to a vector of Links, as soon as the first list is inserted. It also owns a made_ unordered_set by value. Each Entry stores both the key and a copy of the title, although the list already holds its own title. For the many small sets the table, its nodes and the chains cost more than the data they index. The three published events are std::function members. I plan to switch them to Tevent, as the member lists are doing, so the set and its lists handle events the same way.

I could shrink the map, but the simpler gain is to have none at all for small sets. I'll make byKey_ a unique_ptr. Insert only feeds it when it exists, and once GetCount() passes a small threshold, HashAll builds it from index_ and pending_. HashAll sorts by seq so each chain stays in add order, newest last, the same as incremental insertion gives. Lookups in a small set search the entries instead. I'll keep a mutable smallChain_ so the caller still gets a chain for the title it just looked up. made_ becomes a lazily created pointer via MadeHere. The destructor must then tolerate a null made_ and reset it rather than clear it. I'll drop Entry::title and read list->Title() when needed.

Materialize currently sorts pending_ by byte comparison of keys. I'll rank the pending titles once with platform::TextOrderRanks and then merge them into the index, keeping newer-first among equal titles. I still need to check that the merge with the existing index agrees with that locale order, that Find, rename and delete handle both the small and the hashed modes, and what happens when a set drops back below the threshold.

A test should set a French collation locale and add "Zed", "Écoute" and "abc" in bulk, expecting abc, Écoute, Zed. It should then add "éCOUTE" and "Bach" one at a time. That checks they merge in order, that the newer equal title comes first, and that Find returns the newer list.